The sediment transport formula letter (SedimentFormula, set by F 10) is interpreted in several places, each with its own table or hard-coded letter test. The step driver calls the reference-concentration routine from one list, suspinit logs and computes from another, and the bed-slope correction is switched on by a bare "not 'R'" comparison. If these disagree, or an unknown letter gets through, the time loop silently keeps last step's reference concentration. I want one authoritative description of each formula that every caller consults. An unrecognised letter should be an error, not a no-op. The repeated water density, gravity and cell-volume expressions should also be defined in one place.

Today T13ReferenceConcentration returns early when FlagBedDLL is at least 1. Otherwise it walks a local kReferenceFormulas array pairing 'R' with concRijn and the other six letters with concEngelund. If nothing matches it just returns, so the previous conc values at the bed stay in place with no warning. suspinit has its own kMethods table with the same letters plus log lines, and it does fail on an unknown letter. T9BedSlope decides the correction with SedimentFormula != 'R'. That encodes a property of van Rijn's routine, which applies its slope factors itself, but it lives in the driver. Three places can drift apart.

I'll take the formulas from a shared sediment_formulas module. It gives one row per letter, a lookup through sedimentFormula(), and a bedReferenceConcentration() entry that handles the F 111 case and the unknown-letter failure. T13 becomes a single call to that entry. T9 asks the row whether the formula applies slope factors before the correction (slopeFactorsBefore), instead of naming a letter. I could have kept a small switch here and only fixed the fall-through, but that still leaves suspinit with a separate list. So suspinit also looks up the row and keeps its existing failf when there is none.

Alongside this I'm removing the local copies of numbers and geometry. stepMultipleOf goes through isMultiple, and the file-local cellVolume gives way to geometry::cellVolume. In the component solver, cellMass becomes cellVolume times kWaterDensity, and the 'Q' probe weights by cellVolume. That probe's ratio s1/s0 is unaffected by a constant factor, if the shared helper carries one. Its local timeDependent() becomes the shared transientRun(), which I need to confirm uses the same 1e-8 threshold. suspinit's 1000.0, 9.81 and 9810.0 become kWaterDensity, kGravity and kWaterWeight. The RijnSlopeFactors test should use the shared kDegree.

The test should loop over every row of sedimentFormulas() with FlagBedDLL 0 and 1. It first seeds the bed concentration with a sentinel such as -7. Under F 111 the sentinel must survive. Otherwise every interior column must hold a finite, non-negative value, so no formula can leave a stale one. It should also set an unknown letter like 'Q' and expect bedReferenceConcentration to exit with the internal-fault code.